The Python bindings for the branch managers expose parameters without names. IfBranchManager's constructor, if_, elif_, masked_assign and _validate_branching_args can only be called positionally. Keyword calls such as masked_assign(target=..., value=...) fail, and help() and generated stubs show placeholder argument names instead of meaningful ones. Every parameter of these bindings should have a proper name so that Python users can pass arguments by keyword and read clear signatures. Positional calls must keep working as they do now, and the overloads and docstrings should behave the same.

Right now define_branch_managers registers FunctionBranchManager, then IfBranchManager with a constructor taking a FunctionReturnBranchManager& plus KeepsArgumentAlive(), and if_/elif_ in two overloads each: one taking the native condition and one going through withPlainCondition for a plain bool. After that come else_, the two masked_assign overloads (maskedAssign and maskedAssignFloat) and _validate_branching_args. None of these calls passes py::arg, so pybind11 falls back to its generic names (arg0, arg1, …). That is why keyword calls fail and the signatures are unhelpful. The comment above the function even says "No parameter has a name", which I will drop once the names exist.

The fix is to annotate each binding with py::arg: func_bm for the constructor, cond for every if_/elif_ overload, target and value for both masked_assign overloads, and args, kwargs, func_name for _validate_branching_args. I prefer to name them at the binding site rather than wrap the functions in lambdas with named Python-side parameters. py::arg keeps the existing overloads and the KeepsArgumentAlive policy unchanged and only adds metadata. The overloads that share a name need the same argument name so a keyword call resolves through overload dispatch no matter which overload matches. I must also give exactly as many py::arg entries as the function has parameters, or pybind11 reports an error. I still need to confirm validateBranchingArgs takes three parameters in the order args, kwargs, func_name. I should also check that adding py::arg next to KeepsArgumentAlive on the constructor does not shift the argument index that the keep-alive policy refers to. It probably does not, because py::arg carries no positional weight.

else_ and FunctionBranchManager take no arguments, so they stay as they are. Any stub files or Python wrappers that call these functions with keywords should be checked against the new names. Tests should call if_(cond=...) with both an ibool and a plain bool, masked_assign(target=..., value=...) with an idouble and with a float, and IfBranchManager(func_bm=...). They should also confirm that positional calls still work.